Writing an .fnt file is too blind about where the bytes land. When the output path is a link to the input, a hard link to it, or a link to some unrelated file, the converter can write there anyway. A failed write reports only that it failed, never why. Replacing an existing font should keep its mode and owner. A full disk or an interruption must leave the old file whole, with no stray temporary file. Each refused target should get a clear reason of its own, so users know what went wrong and nothing they did not ask to change is touched.

Right now `ConversionJob::writeFntFile` checks the suffix and then hands the path to `QSaveFile`. It writes, flushes, and cancels if the write came up short, then commits. That covers the half-written file on a full disk, but every failure comes back as a bare false, including a wrong suffix. `QSaveFile` resolves the path as it finds it. It probably writes through any link the output name happens to be, whether that leads to the input `.shx`, to a config file, or to something a different user placed in a sticky shared folder. How it treats the old file's owner and a set-user-ID bit also needs a look. And the interrupt cleanup in `io/TemporaryFiles` knows nothing about the temporary file `QSaveFile` creates.

So I'd rather own the write. I plan an `io::writeFileSafely(path, bytes, inputPath, suffix)` that returns a result with `ok` and a `reason`. `writeFntFile` passes `shxPath` and "fnt" to it and reports the reason through `failWrite`, and the suffix check gets its own reason too. Adding checks around `QSaveFile` doesn't work well. The decisions depend on what `lstat` says at each link step and on the temporary file being registered with the existing cleanup, and `QSaveFile` hides both. The new writer registers its temporary file through `io::detail` so a signal removes it. After an interruption it refuses further writes with the reason "interrupted".

The rules I want, each with the exact text the tests compare. An output that is the input, through a symlink or a hard link (same inode), gives "would overwrite the input file". A link is followed only when it ends at an .fnt name in any case, existing or not. Otherwise the reason is "the output is a link to a file that is not an .fnt file", and that holds for a dangling link and for a chain of links too. A ring gives "too many levels of links". In a sticky world-writable folder, a link is followed only if we own it or the folder's owner owns it. Otherwise it's "the output is a link in a shared folder that you do not own". The folder, pipe, missing folder, overlong name and read-only folder cases give "is a folder", "not a regular file", "the output folder does not exist", "file name too long" and "permission denied". A followed link stays a link, and its target gets the font.

When an existing file is replaced, the new file gets a new inode. It keeps the uid and gid and the permission bits masked to 0777, which drops set-user-ID. A new file gets 0666 minus the umask. The temporary name has to stay short, so a 250-character name plus ".fnt" converts repeatedly without collisions or leftovers. A write that hits the size limit has to report "file too large" and leave the old bytes untouched. That covers both the case where nothing fits and the case where everything but the last byte fits.

The test file needs a general child runner, `runChild` with "--child MODE …", in place of the single interrupted child. A "limited" child sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` to mimic a full disk, and prints the reason. The interrupted child now also checks that a later write fails with "interrupted". The parent checks that an existing `font.fnt` survives unchanged.

The tests should pin down the reason strings and that the folder's entries, the input and any link's target are unchanged after a refusal. They also cover the mode, owner and inode after a replace, the umask for new files, and the absence of temporary files. Cases that need root, such as handing a link to user 65534 or replacing another user's read-only file, skip when not root. The read-only folder case skips when running as root.